When the file list is sorted, every re-sort and every insert at a sorted place moves the whole row data around, which probably gets costly once the list holds many files. Rows should stay where they were first stored while the visible order changes. Every lookup by place (cell text, edits, finding a file by name, the current row) must still reach the row shown at that place.

Right now the model keeps one vector, m_rows, in display order. row(place) and setCellText index it directly. insert() puts the new FileRowData into the middle of that vector. reorder() builds a fresh vector of FileRowData in the new order, so every sort moves all row data. I want to keep m_rows in the order rows were added and add a separate vector of ints, m_order, that maps each place to a storage index. rowCount and data() then go through m_order. append() pushes the row and its index together. insert() pushes the row to the end and inserts only its index at the place. clear() empties both. reorder() permutes ints instead of rows, while still building newPlace so persistent indexes can be remapped. Giving every row its own index into shared storage is simpler than keeping two copies in sync. It also keeps passes over all rows reading memory in order, so I also add forEachRow, which hands each row its current place.

Any other code in the model or in FileList that reaches m_rows by place needs a look. Lookups such as rowNamed probably should go through forEachRow or row(). The test should append rows out of order and expect them sorted. It should change a cell by place and see that text on the row shown at that place. It should find a file's place by name. Finally, it should re-sort the other way and check that the current row follows its file.